The Ethernet command port can only check an answer by running a real UDP exchange, so tests and fuzzers cannot drive its answer handling without a network. Allow an already received datagram to be handed straight to the port, accepted or rejected exactly as sendTail would.

Right now sendTail lets channel_.Exchange write the reply into answer_. It then accepts the reply only when channel_.LastDatagramLength() minus kPayloadDataAt equals answer_[1]. Both the copy and the length check depend on state held inside UdpChannel. I could fake the channel instead, but a public method that takes a std::span of the raw datagram is smaller. It also makes the acceptance rule one piece of code that sendTail reuses. So sendTail will pass channel_.LastDatagram() to it after a successful exchange. I still need to check that the channel exposes that accessor as a span-compatible buffer.

The method zeroes answer_ first, so nothing stale from an earlier reply survives. It copies only what follows kDatagramHeaderSize, capped at answer_'s size. A datagram no longer than the header leaves answer_ all zero. When the size is below kPayloadDataAt, the unsigned subtraction wraps to a large number, which can never equal a byte, so the result is false. Tests should cover several cases:
- an exact-fit datagram is accepted;
- one byte longer or shorter is rejected;
- a header-only or tiny datagram is rejected and leaves a zeroed AnswerFrame;
- an oversized datagram is truncated without overrun.